Printing a graph onto a portrait A4 page has two faults. On a tall page, the start of the trace near the bottom does not climb the way the rest of it does. When a wide screen plot is squeezed onto the page, the time labels along the bottom can overlap. We also want the graph's tables and cursor readings written to a PDF report without opening any window, so this can run from a command line. A failed report must leave any existing file untouched and give a readable reason.

The print tests have one helper. It prints the plot's view to an A4 PDF, ignores what `printGraph` returns, and reads the page back with `pdftotext -layout`. That is enough to check which words appear. It cannot tell where the trace sits on the page or whether two labels touch. I will split the printing into its own helper that verifies `printGraph` succeeds. The text helper will take pdftotext options, so tests can ask for `-bbox` and get each word with its box in points.

For the tall page, I suspect the print path reuses geometry from the screen plot. The lowest stretch of the trace, the earliest samples of a steady rise, then comes out flattened or cut off instead of keeping its slope. Matching against a reference image would be fragile, so I will measure shape. The test renders the page with `pdftoppm` at a low resolution, confirms it is taller than wide, and finds the middle height of the red trace in each column. The total fall must exceed half the page height. A tenth of the span starting at 0.02 must climb about as much as a tenth starting at 0.45, between 0.07 and 0.13 of the total fall.

The overlapping labels probably come from spacing chosen for the screen width and not the narrower printed width. The test opens a 1900-by-300 plot and selects a time scale. It prints and takes the lowest line of words as the labels. Each label must look like a clock time or a day count, and each must end before the next one starts. The cases cover 10 s, 1 min and 1 hour per division, plus the 1 min case with clock time taken from CH1. Comparing boxes is the honest check here, because `-layout` text can hide a collision by merging words.

The report has to work where there is no QApplication, so it cannot go through the graph form's widgets. The test asserts this first. It takes a list of channel slots that may contain gaps, cursor A and cursor B positions, a path and an error string. When the test passes channels in slots one and four with the cursors at 100 and 450 seconds, the PDF must contain the table headings for the string ids the test checks. It must also contain both titles, the person, the start date, and 00:01:40 and 00:07:30. The values at the cursors must appear, read only where a channel has a sample; the shorter fourth channel has none at 450. Rows are named by slot, so "4" sits next to "Door" whatever channel that data was recorded under.

Edge cases matter most on failure. An empty list, a list of only null or empty channels, nine channels, and a path inside an unwritable folder must each fail with a message. The earlier file must be left byte-for-byte, and no new file may appear. On success, an older report at the same path is replaced and the folder holds only that file. This suggests writing beside the target and replacing it only when complete, but I still need to confirm how the file is written.

Other files move in step. The shared test helpers probably need `writeFile`, `unwritableFolder`, `waveChannel` and `pdfText`, and I need to confirm they exist with those signatures. The graph form tests and the data file tests change alongside these. Their checks on table sizing, the print-to-file name, and save failures need their own look rather than assumptions from here.